A recording started together with a station can have a gap right after its first sound. The stream often delivers a short burst and then stalls while the sound output starts. The take should instead hold the station's tone in one piece from its first sound onward, with its length still matching the time it ran.

Today TStationAudioIn hands out held sound in ReadData as soon as any is held. When the clock runs ahead of the recording by more than the allowed lag or jitter, it pads with silence. At the start of a take, the first burst goes out at once. Then the output stalls, the clock moves on, and the next read puts silence after that burst before the rest arrives. The result is a short fragment, a hole, then the tone. The same happens when a station comes back after a gap. I want sound that arrives after none to be held until it flows: until it has gone on for kSettleMs, or until that much is held. Meanwhile the silence pads before it, so the burst and what follows end together at the clock.

Dropping the silence padding is not an option, because a take's length has to equal the time it ran. So I track flowing_ and settleFrom_ instead. Both reset in OpenInput, and also whenever silence is handed out with nothing held. Take starts the settle clock. The unit test needs rewriting around a burst that stalls, and its expected positions change. A new end-to-end test should play a tone stream, record for about 4 s, and check three things: the decoded length is near the time it ran, the first tone comes within 1.5 s, and there are no gaps.